Reading events by interval gives wrong bounds in two cases. In a COO search that has to run from the start of the memory, the start I ask for is always replaced by the number just after the first document found, even when I asked for a later COO. In a date search, a document met before a reduction (RZ) dated earlier than the start date still counts as the interval's first document. An interval with no document inside the dates can then be reported as found. Requested starts must be kept, and empty date intervals must be reported as absent.

In the COO branch of EtapaIII_FindEvents, once the search has run to the first document (ranToFirst), out.start is set to Digits(foundNumber + 1, 8) with no further check. That clamp is right only when the requested start lies at or before foundNumber, where the interval cannot begin before the memory's first document. If the caller asked for a start beyond foundNumber, the clamp moves it backwards and widens the interval. I will compare Number(out.start, 0, 8) with foundNumber and clamp only when the request is not later. The counting loop still starts at foundNumber either way, and a later start is left as given.

In the date branch, the loop tracks the first document after the start date through firstDocument, count and startCount. When it meets an RZ dated before startDate, it clears firstDocument and resets count to that RZ's COO, but startCount keeps whatever an earlier document set. A later document would normally overwrite it. If none follows, the final test `startCount >= lastRz (+ wrap offset)` runs against that stale value, so an interval with no document after the start date can pass.

The fix is to forget the start together with firstDocument at that same point. I could call reset on the std::optional. I am switching to plain flags (haveStart, haveRz) next to uint32_t values instead, so both pieces of state read like firstDocument, which is already a bool. Each flag is set wherever its value is assigned. The wrap test uses haveRz where it used to test the optional lastRz. The final absent() condition checks both flags before comparing, with the same 1000000 offset when wrap is true.

Edge cases to cover: a requested start exactly equal to foundNumber is still clamped to foundNumber + 1, and one just above it is kept. In date mode, the case is a document followed by an RZ dated before startDate, with nothing after that in range. This must now return absent. A document after that RZ must still set the start as before. Tests should pin down both COO cases, that date case, and the plain date case, to show it still finds the same interval.